Today `vantor cluster` runs exactly one clustering, at the k given by `-k N` or taken from `--seeds FILE`. Anyone trying to decide how many clusters their data supports has to run it by hand for each k and then compare the results themselves. I want `vantor cluster --k-range FIRST:LAST` to scan every k in that range and print, for each k, the total similarity, the mean silhouette and the number of passes. It should then print a suggested k. The scan has to honour the same seeding, restarts, random seed, two-sided and threshold settings as a normal run, and its numbers must agree with what the library computes.

At the moment `runCluster` rejects a call that has neither `--seeds` nor `-k` with a usage error. It then builds a `Vantor::Clustions`, applies the threshold and pass limit, and produces one clustering. The library already has a k scan in "vantor/choosing_k.h". `Vantor::scanK` takes a `KScanOptions` (rule, restarts, randomSeed, twoSided) and fills one `KScanRow` per k with k, totalSimilarity, the silhouette mean, passes and winningStart. It also returns a suggested k. The tool never exposes any of this.

I'll add a `kRange` string to `ClusterOptions` and a `--k-range` option that excludes `--seeds` and `-k`. The missing-prototypes check needs to accept the new option, and its message should mention it. I'll hand the scan to the library rather than looping over k in the tool and computing silhouettes there. The tool's output then cannot drift from `scanK`'s definitions or its rule for breaking ties. A separate k-scan helper handles parsing FIRST:LAST and printing.

The output has two parts. First come one row per k in a block with the columns k, total_similarity, mean_silhouette, silhouettes_undefined, passes, converged and winning_start. Then comes a blank line and the suggested k. If the scan fails, the likely cause is that there are fewer candidate items than LAST, so I count the candidates (two-sided aware) and report that as an input error against the source. `--seeds -` together with stdin input can still happen only without the range option. Parsing the range itself probably still needs checks for malformed text and for FIRST greater than LAST.

The test drives the tool with `--k-range 2:5` on the same `kGroups` data used elsewhere, in three variants: the defaults; two-sided with random seed 4 and 3 restarts, with the sign of the second value flipped on every other item so that two-sidedness actually matters; and farthest seeding with threshold 0.25. For each variant it calls `scanK` directly with matching options and a `Clustions` with the same threshold. It asserts exactly two output blocks and five rows in the first block (a header plus four ks). It compares k, passes and winningStart as strings, and totalSimilarity and silhouette mean bit-for-bit. Finally it checks that the suggested k matches. This pins down that the tool forwards every option and prints without losing precision.